The database components only work with SQLite files today: TDatabase always treats DatabaseName as a file path and hands out a raw sqlite3 handle. We need to reach PostgreSQL servers as well, selected by a DriverName of "POSTGRESQL" or by a connection URI or libpq connection string in DatabaseName, with a Params list for host, port, database, user name and password. Large tables and query results should also not be read into memory whole. They should be read a window at a time as the user navigates, so that datasets over big tables stay responsive.

Right now TDatabase owns a bare sqlite3 pointer: Connected() tests handle_, Handle() exposes it, and TDBDataSet::OpenDatabase returns it so TTable and TQuery can build sqlite statements directly. TTable reads its columns through pragma_table_info and reads its indexes in ReadIndexes. It loads every row in LoadRecords and refreshes them all in InternalRefresh. Posted rows are written back by rowid, with rowidAlias_ marking an INTEGER PRIMARY KEY column. All of that is SQLite-specific, so adding a server means either duplicating each path or putting a driver layer underneath.

I'll go with a driver layer. The header forward-declares dbdriver::Connection, ResultCursor and TableInfo in place of sqlite3. TDatabase holds a unique_ptr<Connection>, Connected() tests that pointer, and the public Handle() accessor goes away. OpenDatabase returns a Connection&, and a Connection() accessor replaces RaiseSQLiteError, because error text now comes from whichever engine is in use. The DriverName and Params properties are published so forms can stream them. Params is a TStringList. HOST, PORT, DATABASE, USER NAME and PASSWORD map to libpq settings, and any other name passes through in lower case. PostgresSettings assembles those pairs. UsesPostgres answers from the DriverName, or, when it is empty, from the shape of DatabaseName. SetDriverName has to raise while connected, just as SetDatabaseName does.

Loading every row works poorly against a server, and with big files as well. The base dataset gains hooks for a windowed source, and TTable will use them. Windowed() and SeeksByKey() return true, and LoadRecords becomes a no-op. FetchRecords, CountRecords, FetchRecordAt, SeekRecord and LocateRecord issue ORDER BY queries that follow the active index. They continue from an anchor row using a "beyond" condition over the order keys, with the row's identity breaking ties. Identity means the rowid, an integer key or a tuple id. OrderUnique lets me drop the tie-breaker when the order already covers a primary key that cannot be null, which is why I start tracking notNull_. Case-insensitive keys and null handling in the comparisons are the awkward edge cases, so KeyExpression, KeyNotNull and the nullsApart flag on Beyond exist to handle them. Placeholders differ between engines ('?' against '$n'), so a small Sql struct collects the bound params and asks the connection for the right placeholder. RereadRecord now returns a fresh record by id rather than patching one in place.

TQuery is different. It cannot seek by key, so it keeps rows_ when the result fits and otherwise holds a ResultCursor, reading by 1-based position through ReadAt, with the count cached in resultCount_. Windowed() is true only while result_ exists. InternalClose must release the cursor.

Beyond the header, the implementation moves from the sqlite wrapper to dbdriver, using Param, QuoteIdentifier, Row and the connection's TableExists and ReadIndexes. QuotedTable prefers the name the driver resolved. The callers of Handle() still need a look.

Tests should cover the following. Stepping forward and back across window edges with duplicate key values must visit every row exactly once. Descending and case-insensitive indexes must be handled, along with nullable key columns. RecordCount must agree with the full count, and RecNo must agree with FetchRecordAt. Posting and deleting must work through each identity kind. A query larger than the window must be read by position. Changing DriverName while connected must raise EDatabaseError. A refused server connection must report "Cannot open database 'X': reason".